When the Bluetooth adapter is removed or loses power, for example around a suspend, existing links to the band are not reliably dropped, because QtBluetooth does not always notice. When the adapter returns powered, pending connections are not retried. Both cases should recover without restarting the app.

Today `BluezCentral` only tells every peripheral `bluetoothGone()` from `bluetoothdGone()`. Losing the adapter in `objectsChanged` only clears `m_adapterPath` and reattaches. Power-off in `adapterPropertiesChanged` only stops and resets the agent. So peripherals can keep believing in dead links. Nothing tells them when the adapter is powered again, either in `attachAdapter` or on a power-on change. I want one `linksGone()` helper that holds the existing loop. I call it on adapter loss, on power-off and from `bluetoothdGone()`. I also want a `linksBack()` that calls `bluetoothBack()` on each peripheral. The peripheral side still needs that method.

`linksBack()` should be posted rather than run inline, so the app hears the `setState` change before pending requests are tried. Because the state can flip again before the posted call runs, it re-checks a new `usable()` first. That means a non-empty adapter path, `m_powered`, and empty `m_unavailable`. Whether `m_unavailable` is cleared once bluetoothd returns still needs a look. The loop runs over a copy of `m_peripherals` in case `bluetoothBack()` changes the map. Tests should pin down these cases: power off then on gives gone, then back after the state change; adapter removal gives gone; a quick off/on/off never calls back.